In sensitive profile mode, numeric columns still have their smallest and largest values queried and stored on the profile as min and max. Those are real data values, which breaks the promise that sensitive mode stores none. Sensitive mode should keep counts, mean and standard deviation for numeric columns, since those describe the data without being entries from it. It should stop asking the warehouse for MIN and MAX and leave those fields unset. The other modes should profile numeric columns exactly as they do now, and the module documentation should describe what sensitive mode keeps.

Today `profile_numeric_column` always builds one query. It starts with `count_query(quoted_col)`, then adds MIN, MAX, a DOUBLE PRECISION AVG and STDDEV over `fqn`. The row callback reads fixed positions: 2 and 3 for min and max, 4 and 5 for mean and stddev. Nothing checks `profile_mode` when the query is built, so a sensitive run pulls the extremes back and stores them.

I would rather not send the query unchanged and just skip assigning min and max. If I avoid the query, those values never leave the warehouse at all. So I read `self.profile_mode` once, up front, and set `with_extremes` when it is not "sensitive". I build the SQL in a `py::Text` and add the MIN/MAX clause only when the flag is set. Removing two columns shifts the mean and stddev to positions 2 and 3 in sensitive mode, so fixed positions no longer work. A running index starting at 2 keeps the callback in step with whatever the query selected. The lambda captures the flag by value, which keeps the SQL and the reader from disagreeing. In sensitive mode min_value and max_value keep whatever default the profile object has, probably None, and I should check that. The quartile fallback already checks the mode, so sensitive runs should not reach it, but that is worth confirming too. The module doc string needs to change so it lists counts, lengths, mean and stddev as what sensitive keeps.

Tests should cover both sides. In sensitive mode the SQL contains no MIN( or MAX(, mean and stddev come from positions 2 and 3, and min and max stay unset. In explorative mode the query and the stored fields stay as they are now. A NULL result in any position should still come through as None via `py::optional`.